Copying a very large selection from a list view can take long enough that the user cancels partway through. Today that cancel is not honoured consistently during a copy: the clipboard should stay exactly as it was, the list untouched, the pointer back to normal, and no message shown. An uncancelled copy must still take every item.

Copying a big selection pumps events once per piece of 32,768 items, per the comment I am writing for the test, so 70,000 items means three pumps. A cancel can arrive at any of those pumps. The copy has to treat that cancel as a clean abort, not as a partial result. That means the clipboard is written only once, after every piece is gathered, and nothing is written when cancelled. The wait pointer is restored either way, and no message is raised. I would rather build the text fully and then commit it in one step than write into the clipboard piece by piece and try to roll back, because rolling back a shared clipboard is fragile.

The test is data-driven over pumps 1, 2 and 3 so that the first piece, a middle one and the last are all covered. It seeds the clipboard with "kept", cancels at the chosen pump, then checks four things: the clipboard is unchanged, the list contents are intact, the pointer is Default, and no messages were shown. It then copies again without cancelling and checks for 70,000 newlines. That second copy confirms the cancel leaves no lingering state that blocks the next command.